With the control location (P22) set to remote mode, the control scheme takes its control mode from the drive's mode of operation. If the drive answers that object without data, or the program has never read it, the scheme still shows a control mode derived from a stale or default cached value. The same happens after going offline, because the cache keeps the old values. In remote mode, whenever the mode of operation is not known, the scheme should show its "not read" state. That state should hold when P22 is routed again and should clear only once a real value arrives.

CachedObject returns the iValue of the drive-profile tag without looking at fKnown. SchemeControlMode therefore always turns ModesOfOperationDisplay into a control mode when P22 is remote. ValueNotGiven already sets fKnown to false for an object the drive answered without data, and for the mode of operation it resets the status word's mode texts. It does not touch the control scheme, so the scheme keeps showing the mode it had. A later routing of P22 would recompute the mode from the stale iValue anyway.

I'll make CachedObject return std::optional<int32_t>, giving nullopt while fKnown is false. SchemeControlMode then passes nullopt through in remote mode, the same way it already does for an unknown P22 or P23. This fixes the recomputation path. The immediate path also needs a fix. When ModesOfOperationDisplay is lost and modParamSet::ReadValueOf(ControlLocation) equals RemoteMode, ValueNotGiven should call setControlMode(nullopt) on the CtrlScheme window. Outside remote mode P23 decides the mode, so the scheme must stay untouched there. I prefer keying off the known flag over clearing iValue to some sentinel, because zero or any other value might be a legitimate mode. Any other callers of CachedObject now get an optional and need a look.

Going offline has to forget the cached objects too. Otherwise a reconnect would start from stale "known" values. RunComm(false) therefore resets fKnown on every tag through a new ForgetObjects in modCANobjects. One existing test reconnects and expects the drive state to be known again. It now has to read the statusword explicitly, as the poll would. The router test should pin down the order of events. ValueNotGiven(0x6061) should emit ModeOfOp(0), then ControlMode(not read). Routing P22=3 again should still yield ControlMode(not read).